The vehicle's mode settings ([Handle], [BrakeType], [Engine_Type], [ATS_Type]) and the route's one-man mode are plain ints. Code compares them against bare numbers like `ats_type == 0`, `>= 2` or `brake_type == 0`, so the reader has to remember what each number means. A typo or a swapped value compiles without complaint. I want these settings to carry named values, so that code that tests a mode reads as the mode it means. The protection logic (warning points, check points, cab signalling) and the brake confirmation should behave exactly as they do now.

In this protection file, `signal_points` tests `v.ats_type == 0` in two places: once to pick the warning-point speed near the bell frame, and once to raise the alarm at the check frame. `speed_checks` returns early when `ats_type >= 2`, which skips the second and third speed-check tables for cab signalling. `ats_confirm` sets `applied_below` to -1 when `brake_type == 0`, because an automatic air brake at its first position has not applied any brake yet. Each of these numbers only makes sense next to the comments on `VehicleData`.

`VehicleData` is getting scoped enum fields for these settings. So here I switch the comparisons to `AtsType::WarningPoint`, `AtsType::CabSignal` and `BrakeType::AutomaticAir`. The `>=` in `speed_checks` still works, because scoped enums compare with relational operators among themselves. It depends on `CabSignal` keeping the highest underlying value of 2, and on nothing ranking above it. I keep the ordered test rather than changing it to `==`, so no behaviour changes.

`ats_alert` stays an int; it is not part of this split. The other users of these fields (`handle_commands`, `other_commands`, `protection_rules`, the cab lamps and the tests) have to be converted too, or they will stop compiling. The tests should confirm the old behaviour is still there. A cab-signal vehicle still runs only the one-point checks. An automatic air brake at -1 does not confirm, while -2 does. A pattern vehicle gets no warning-point speed. The tests that loop over raw brake-type numbers can cast them to `BrakeType`.